Home Assistant cannot tell when a player is in trouble, for example when its output has gone silent or it has lost its connection to the broker. The state already carries the list of problems, but no discovered entity shows it. Add a problem binary sensor for each player. It should be on exactly while there are problems and off when there are none, and its attributes should say what is wrong. The discovery test should prove this, and should also check that entities are named after the zone and read from the one state topic the fleet publishes.

The discovery test walks every config from Fleet::Discovery. It checks the fields each kind needs for number, button, switch and sensor, that unique ids are distinct, and that every value_json field a template reads exists in the state. It then asserts that the number of kinds it saw equals the number of kinds it knows. A new binary_sensor would therefore fail that count unless the test learns the kind. For a problem binary sensor I require state_topic, payload_on, payload_off and device_class on top of the common name, unique_id and availability_topic.

The existing field check only proves the template reads a real field, not that it turns the state into the right payload. For the problem sensor that is the whole point. The template counts the problems list, 'ON' if value_json.problems | length > 0 else 'OFF', and it must give payload_on when there is a problem and payload_off when there is none. Embedding a Jinja engine in the test is far too much. Instead I add a small helper, TwoWay, that recognises only the two-way form. It optionally allows the "| length > 0" tail, looks the field up in a state object, and treats an array as on when it is non-empty and anything else through toBool. If the template is of another form, the match fails and the captured group comes back empty. The comparison against the payload then fails loudly instead of passing by accident.

To get both states, I use the rig's player. I set a problem under the name "test" with a silence message, take fleet.State() as the troubled state, then clear the problem and take the normal state. The sensor is evaluated against both. Clearing before reading the normal state matters, because the other checks in the loop run against that state and should see the ordinary empty problems list.

While I am in the loop, I also pin down two things that the new entity could easily get wrong. The object id, the fourth part of the discovery topic, must start with Fleet::Zone() plus an underscore. The unique_id must end with an underscore plus that object id. I also collect every state_topic and json_attributes_topic, since the problem sensor reads its attributes too. That set must be exactly kTopic + "/state", so that no entity listens where nothing is published.

To keep the problem sensor from being duplicated or missing, I gather the entities whose device_class is "problem" and compare them to the single entry binary_sensor/<zone>_problem. The discovery side adds that entity in AddSensors with device_class problem and the same state topic. Its attributes template exposes the problems list, so the test's topic set already covers it.

The rest of the test, resending discovery when Home Assistant comes back, stays as it is. The extra kind simply flows through it. The helper lives in the anonymous namespace next to the row structs, since nothing outside this test needs it.